The project settings file is read in full whatever its size. A huge file is still loaded, migrated and rewritten, and a key can still be written into it. Files over the size limit should be refused wherever the settings are read. They should never be migrated or rewritten, while a file exactly at the limit is treated as usual.

Today fixTheConfig reads the whole settings file with stringWithContentsOfFile, runs migratedConfig on it and writes the result back under the rewrite lock. loadThenFixTheConfig reads the same way and hands the text to the load callback. Neither has any notion of size, so an oversized file is read and can be rewritten. I route both through settings_file::read, which reads up to settings_key::kLargestFile and gives nullopt past it. A missing file still comes back as an empty string. In fixTheConfig a nullopt simply returns, so the file is never touched. For loadThenFixTheConfig I widen the callback to take an optional string and pass nullopt straight through, so setupConfig can report the refusal itself. I don't make up an error string here.

All callers of the callback have to change to the optional signature, and setupConfig call sites probably switch to settings_file::read too. setKey should also refuse oversized files. The test should put the file one byte past the limit and check it is neither migrated, stamped, nor given a key. At exactly the limit, migration should still happen.